Sending a file to a peer currently goes through sendfile() on Linux, with a fallback to a buffered copy elsewhere. On loopback the in-kernel path is measurably slower and uses more CPU than a plain copy through one large buffer. It also costs a second code path, a client option that exists only so tests can force the buffered branch, and an extra benchmark comparison. Sending should use the buffered copy on every platform, match the fastest plain copy, keep progress signals at whole percents, and drop the now-pointless option and test variant. Receiving stays as it is.

Today writeFromFile takes a FileCopy argument. With InKernel it runs moveInKernel with forWrite set to true and a callback that calls sock::sendFromFile at start plus the bytes sent so far, then seeks the file to wherever that stopped. Anything left over goes through a fixed kFileChunkBytes buffer and writeAll. moveInKernel was generalised for this: its move callback takes an offset, and it waits on waitWritable or waitReadable depending on forWrite. readToFile is the only other caller. It passes false and ignores the offset.

Over loopback, sendfile lagged a plain copy through a large buffer in time and CPU in most runs. The likely reason is that it hands TCP page-sized pieces, which are harder on the receiving side than large writes. On a real link the link itself is the limit, and copying through a buffer costs a few per cent of one core at 1 Gbit/s. Tuning sendfile chunk sizes would keep two paths alive for no clear gain, so I am dropping in-kernel sending. Splice on receive stays, because nothing here argues against it.

The new writeFromFile allocates one buffer. Its size is the smaller of largestStep(size) and a new kSendChunkMaxBytes of 4 MiB, which is the socat buffer size the benchmark compares against. Capping each write at largestStep means no single write covers more than a hundredth of the file, so progress in whole percents never skips a value. For small files the buffer is correspondingly small. The loop reads with file.read and passes each chunk to writeAll with stallMs and onSent. It fails on a read that returns no byte or fails, on a stalled peer, or when the pool stops. Because nothing moves outside QFile anymore, the start position and the seek back after a partial in-kernel send are no longer needed.

Once the send side is gone, moveInKernel only ever waits for readability. I am dropping forWrite and the offset argument from its callback, which also simplifies the lambda in readToFile. The declaration and its comment in the header change to match. sock::sendFromFile goes away, and the socket header comment now describes only the receive direction; its implementation still needs to be removed. ClientLimits loses bodyCopy, and whatever passed it to writeFromFile still needs checking. The client test loses its KAVELTOR_TEST_BUFFERED_COPY run, because there is now only one path. The send benchmark drops the "copying through a buffer" comparison and keeps the socat comparisons, the cap of 101 progress signals, and the memory-growth check.

Tests should pin down three things. Sending a file larger than 4 MiB arrives intact and produces at most 101 progress signals. A file that shrinks during the send makes writeFromFile return false rather than hang. Resident memory stays bounded by the chunk size and does not grow with the file.